The hand-made pairs comparison test still checks, for its first pair, the exact skill-by-skill difference grid inside a Comparison. That grid is being dropped or reshaped. The test should keep checking only the parting level and the readable summary for every pair.

Right now `handMadePairs` loops over the hand-made pairs and checks `partingLevel` and `comparisonSummary(c, "Guide")` against each pair's expectations. It then re-runs `compare` on the first pair's sorceress builds and compares `first.difference` with a hand-filled array. That array expects Fire Bolt +1 and Warmth +1 in the left tree, Ice Bolt -2 and Frost Nova -1 in the right tree, and nothing in the middle. The check uses `decltype(Comparison::difference)`, so it depends directly on that member's type and layout. If the member goes away or changes shape, this block stops compiling or starts checking the wrong thing.

I'll delete the whole block, including its comment, rather than rewrite it against a new layout. The loop already covers what matters: the summary text should still show which skills differ per tree, and the parting level is checked for every pair, not just the first. Nothing else in this test needs to change. I still need to look at whether other tests or callers in the project use `difference`.